When I insert an element into a ladder rung that is already full, the edit should widen the rung and fold it onto extra rows instead of refusing. Rung comments need to move with the rows they belong to. Step-number marks drawn from the old compiled code must not stay on screen once the ladder is edited, because they no longer match.

The editor can now grow a network, which means later rows move down. In OpenLadderWindow the program's ladder document is built from gLadderRows, the label tables and the program flag. Nothing gives the editor the rung comments, so a comment tied to row r would stay on row r while its rung moves. The document now has an optional rowComments pointer for this. I pass &gQel.RungComments here, and the edit code can move entries along when rows are added. Other documents can leave the pointer null.

In AfterEdit a change already sets dirty_, clears ProgramOk and emits modified. The step marks come from the code the ladder was drawn from. Once rows shift, those marks point at the wrong rungs. I call FreeMarkList when !Inner, since clearing marks probably only makes sense for the main program window; this still needs a check. Tests should cover the fold: the next network and its label move down a row, and the compiled output keeps its order.